The LCD meters paint a fixed black face with their own fixed pip colours, whatever the palette. Now that the program can switch between dark, light and desktop appearances, the meters clash with the rest of the window. They should take their colours from the palette: a lit pip in the highlight colour, an unlit pip clearly dimmer, on the base colour. They should follow a palette change at once, and colours set explicitly on a meter must still win.

Right now the constructor forces the widget's own palette to black for Window, and paintEvent fills with Window. It draws pips from the brightColor and dimColor members, which probably default to fixed values; the existing test expects (0,0,128) for an unlit pip without setting it. Setting the palette in the constructor also pins that role, so an application palette change would not reach it. I'll stop touching the palette in the constructor, fill with Base, and read the pip colours through BrightColor() and DimColor(). These fall back to the palette when the members are invalid, so the member defaults in the header probably need to become invalid QColors; that needs a look. The unlit colour sits a quarter of the way from Base to Highlight, using integer steps. Repainting may redraw only the pips that changed, so changeEvent must catch PaletteChange, set repaintAll and call update(). Otherwise old colours would linger.

The test must set Highlight and Base explicitly, because default palettes differ by platform, and the black corner pixel check relies on Base being black. With cyan on black, the unlit pixel should be (0,63,63). After switching Highlight to (200,100,40) without any further call, it should be (50,25,10). After SetDimColor, it must stay (0,0,128) whatever the palette says.